Desktop notifications take the notice's description, which can hold names from the service, and pass it to the notification server as the body. Some servers read markup in the body. A name containing "<" or "&" then shows wrong or gets mangled. The description should always appear as the literal text.

Right now `show` hands `n.description` unchanged to `notify_notification_new` as the body. The spec lets a server advertise the "body-markup" capability and then parse the body as markup. On such a server, a file or folder name from the service that has "<" or "&" in it is treated as tags or entities, so it renders wrong or is dropped. Escaping every body would be wrong the other way: servers without that capability would show "&lt;" literally. So I ask `notify_get_server_caps` for the list and escape with `g_markup_escape_text` only when "body-markup" is in it. I free the list with `g_list_free_full` and the escaped string with `g_free`.

The title isn't touched. The spec only covers markup in the body. I query the caps on each notice rather than caching them, because the server behind the bus can change while we run. A test should cover a description with "<b>&" in it: it should come out escaped when the server reports body-markup, and unchanged when it doesn't.